The legacy-zip extraction test passes even when Tessaro or the library pops up a message during extraction, as long as the exit code is 0. Any such message means something went wrong. The test should fail whenever one appears, not only when the exit code is nonzero.

In LegacyZipNamesLandReadableThroughTessaroAndInTheListing, a DialogWatcher for the library's caption and a second one for the program answer any box that opens, so a failure is dismissed rather than waited out. The texts they collect are only attached as the failure message of the exit-code assertion. Tessaro seems designed to end with exit code 0 on every road, including refusals, so that assertion barely catches anything. If a message is answered and the process still returns 0, the collected texts are never checked, and a real problem with the legacy names could go unnoticed.

I will keep the exit-code ASSERT_EQ on its own. Then I will add a separate EXPECT_EQ that the concatenated Texts(library) and Texts(program) are empty. A failure will then print the message text itself as the mismatch. Keeping it an EXPECT means the name listing against the sorted expected names still runs, so one failure shows both. Other tests using the same watcher pattern probably deserve the same check, but that needs a look.